The long movement lists (purchase and sales movements, including their class-filtered and search-filtered forms) and the payables and receivables reconciliation lists are slow when the user drags the scroll bar's thumb far down. They also stall when a list jumps to a row deep in its rows. Both lists should find a deep place without computing every row before it. The screens that show them should use that faster path. The list tests should cover the same path, and they should check that a row read by its position alone after a sort matches the plain statement's row at that position.

Today the table of cases in the EveryList test gives each of these lists a name, an order, its statement, its shape and its totals. Nothing in a case says how the list finds a deep place. The movement query screen and the partner accounts screen are about to pass a list of place rows into `run`, so the model pages by an index rather than stepping through the statement. The test then needs the same input. Otherwise it checks a path the screens no longer take.

For each movement case I will add a sixth entry: a lambda returning `ListPages::ofPlaces(MovementStatements::movementPlaces(kinds, filter))` with the same kinds and filter as that case's statement. That covers the plain and 丰田 forms on both the purchase and sales sides, the two-class form on the purchase side and the parts-search form on the sales side. The 付款对账 and 收款对账 cases get the same kind of entry from `Payables::reconciliationPlaces` and `Receivables::reconciliationPlaces`. The document, ledger and class-summary cases keep their current entries.

The filters are the main risk. The place rows must apply exactly the filter the statement applies. If they drop the class condition or the search text, positions drift and every deep read is off. Each filtered case therefore builds its places from its own filter object, not from the unfiltered one. The order is Date_Time descending, then Auto_ID. Many lines share a moment, so the place rows have to carry the tie-breaking Auto_ID too, or rows within one moment could be read out of order.

The sorted check currently reads the whole list through expectListed. It then takes a row three quarters of the way down (`at`, from `expected.size() * 3 / 4`) and moves to it by value, but only if that row's first column is not empty. No row is ever read by its position alone, and that is exactly what the thumb does. I will sort again so the model starts from a fresh state rather than from rows already read to the end. Then I read every column of row `at` with `m.value(at, c)` and compare its `rowText` to `expected[at]`, naming the position in the failure message. This read comes before the empty-first-column `continue`, so it runs for every list and sort, including rows that cannot be moved to by value. The move by value stays as it is, after its own sort.

Other parts go with this. The movement statements and both reconciliation sides need the place-row builders. TF_PartnerAccounts checks `side_.reconciliationPlaces` and falls back to an empty `ListPages()`, so a side without places still works. The benchmarks gain depth cases that jump to 50 % and 95 %, move to a row there, and refresh at 95 %, each beside its floor. A small SQLite test builds a deep keyed list. It counts the rows the engine computes through a `looked(id)` function, so it can confirm that a jump computes only its page.

The test has to pin down four things. Reading to the end with places still equals the plain statement. The totals are unchanged. The row at the three-quarter position after each sort, in both orders, is the statement's row there. The filtered forms agree with their own statements, not with the unfiltered list. Whether a sort on a column other than the index's order still lands on the right row is probably settled by the model falling back when the sort breaks the place order. The new per-position check will expose it if not.